When an optimization or walk-forward run exports stats or trades to a file named by the script (SaveStatsAs / SaveTradesAs), the test number is put into the file name before the extension. If the path is long, the numbered name is silently cut to fit. The export then lands in the wrong file: one with no extension or a broken one, or one carrying part of another test's number, which may overwrite another test's export. A numbered name that cannot fit should never be cut. The export should fail and report that the path is too long.

Today MakeNumberedFileName copies the given path into gExportPath and, when numbering applies, splits it into a stem and an extension. The extension is the text from the last dot after the last separator. The function then rebuilds the name as stem, ".%d" with the test number, and extension. That final FormatText is bounded by sizeof gExportPath, so a name that is too long is simply cut at the buffer's end, and the function returns nothing. A cut takes the extension first, then the digits of the number. A name like "x.12.csv" can come out as "x.12.c" or "x.1", and "x.1" is a name another test could also produce. There is a second, quieter cut too: the extension is copied into a 16-byte local, so an unusually long extension is trimmed even when the whole name would have fit.

I want the function to report whether the numbered name fits, and to refuse rather than cut. It will return 1 on success. When stem length plus number length plus extension length reaches sizeof gExportPath, leaving no room for the terminator, it will empty gExportPath and return 0. I can drop the extension buffer entirely, because the extension can point straight into path and the stem is a length, so neither needs copying. The early return for runs that don't number their exports returns 1, so those behave as before.

Padding or shortening the stem to make room would look tidy, but any shortening yields a name the user never asked for. The same goes for letting FormatText truncate and checking afterwards. Refusing is the only outcome that cannot write to a different file. Emptying gExportPath on refusal means nothing downstream can act on a half-built name.

The caller that matters is ChooseExportPath. When a path is given, it will report "Save%sAs file path is too long -- maximum is 260 chars." and set RESULT_FILE_ERROR on refusal, then return 0, which SaveStatsCsv and SaveTradesCsv already treat as "no export". To name the right script setting, ChooseExportPath needs a kind argument, "Stats" or "Trades", alongside its dialog title. The ExportPathClearer still empties the path afterwards either way. The header comment for MakeNumberedFileName must describe the new return value and the empty gExportPath. Any other caller of MakeNumberedFileName still needs a look to decide whether it should act on the 0. The existing table test ignores the result and stays valid.

The edge cases are names with no dot, where the extension is empty and the stem is the whole path, and dots in folder names, which the base scan already excludes. Test numbers with more digits make the same path fit or not, so the check has to use the formatted number's actual length rather than an assumed width.

The test should pin the boundary in optimize mode. A name of 253 'f's plus ".csv" numbered 7 must be accepted and give the 253 'f's followed by ".7.csv", 259 characters. The same name with one more character must return 0 and leave gExportPath empty. That shows the limit is exact and that a refused name is never partly written.